When a session both pushes to an ingest server and serves browsers video with sound at /live.mp4, the H.264 + AAC work should not be done twice. One encoding at the profile's picture size and rate should feed both the push and every browser. The statistics should show this: one encoder, and how many parties take from it. The ingest must still receive H.264 and AAC, and browsers must get the same codecs. This matters because a second encoder for the same pictures doubles CPU load for no gain. A test is needed to pin the sharing down.

Today openPush builds its own encoder settings. It fills the push configuration with the clock base, the bitrate (the push's own when set, otherwise the profile's), and the width, height and frame rate from the video and the profile, plus the audio side. The push therefore owns an H.264 + AAC encoder. Browsers that want video with sound as fragmented MP4 need exactly the same kind of stream. Left as it is, they would run a second encoder on the same pictures.

My plan is to move the encoding up into the pipeline. An openLive step opens one shared encoding from the same profile-derived settings, hands its packets to the MP4 packager for the stream server, and lets the push register as a second consumer. The obvious shortcut would be to let the browser side tap the push's encoder. I'm rejecting it because the push is optional and may be refused, and browsers must work without it. Ownership therefore belongs to the pipeline, with consumers attached to it. The encoding should run only while someone takes it. The server's wantsVideo covers the browsers, and the push covers itself. One consequence is that a push bitrate, when set, now governs what browsers get too.

There are edge cases. If the shared encoding or the packager cannot be opened, the local ASF stream must still come up. In that case a notice is reported, browsers get 503 for the video, and the push is refused. The failure path in open has to reset the new member alongside the push. A browser that joins while the push already runs should join that run, not start a new one.

Other places need updating. The statistics gain a block for the shared encoding (configured, running, encoders, consumers, runs, frame and packet counts) plus MP4 and HLS viewer counts. The command-line tool's statistics output should print them. The stream server needs the MP4 stream set before it listens.

The test starts a session with a push to a local ingest and waits for it to go live. At that point consumers should be 1. It then starts curl through QProcess against /live.mp4 as the browser, so the file needs the QProcess include, and waits until mp4Viewers is 1. It then checks one encoder, two consumers and one run. After a few seconds of running, encoders and runs must be unchanged. The number of H.264 frames gained should be close to the local stream's picture count over the same span, within 5, with at least 30 local pictures. Doubled encoding would show up as twice as many frames. Finally it probes both the ingest and /live.mp4 for h264 and aac, checks that encoders is still 1, kills curl and stops the engine.